The product and lab-investigation label lookups (GPK, HPK and PRK labels, GPK to ATC, lab code label and AUB, medication unit, and the DDD behind Dd1000) give wrong answers when the code is not a plain number. A code such as "123abc" reaches the database as a quoted string. The database then reads the leading digits and returns the label of product 123. Users see a confident label, or a dose computed for a different product, for a code that does not exist. A code that is not a number should get no label and no DDD. A number with stray whitespace around it should still resolve.

Right now each of these lookups builds its SQL by appending SqlNumberOrQuoted(code) to a fixed prefix, and CachedLookup runs that SQL and caches the result. For a numeric code this produces a plain number, which is correct. For anything else it produces a quoted literal compared against a numeric key column such as gpknr, hpknr, prknr or labcode_bepaling.id. The database coerces that string to a number by reading digits off its front. So "123abc" matches 123, and a string with no leading digits probably matches 0. Either way the label comes from a row the user never meant. Dd1000 has the same flaw in its two SqN queries, and that is worse, because the wrong DDD feeds straight into a computed quantity.

These identifiers are numbers by definition. Quoting is the wrong tool here, because no quoted form of "123abc" can match a numeric column correctly. The right answer for a non-numeric code is an empty string without asking the database at all. So I want one small check, in an anonymous namespace: trim the code, try toLongLong, and report whether it parsed. I also want a private TDm::NumberLookup beside CachedLookup. It returns an empty QString when the check fails. Otherwise it calls CachedLookup with the SQL prefix plus the trimmed code, appended bare. The six label functions and both branches of MedUnit then shrink to one call each, and the header gains the declaration. I could have tightened SqlNumberOrQuoted itself, but other lookups probably rely on it for codes that really are text, such as reference or ATC codes. It still needs a look to confirm who else calls it, and I will leave it alone.

Dd1000 does not go through CachedLookup, because it keeps its own fDddCache. So there I extend the early return: besides gpkNr equal to "0", it returns 0 when either gpkNr or hpkNr fails the number check. I check both even though only one query runs, because MedUnit later receives both values and the cache key combines the two. The SqN queries then append the trimmed values directly.

On edge cases: trimming lets " 123 " through as 123 in the SQL, while the cache key stays the untrimmed code as passed in, so " 123 " and "123" get separate cache entries. That is harmless. An empty or blank string fails toLongLong and returns empty, which is better than matching row 0. A leading sign parses, so "-5" reaches the database as a number and simply finds nothing. The hpkNr comparison with "0" in MedUnit and Dd1000 stays an exact string compare, so " 0" is treated as a real HPK number. That matches the behaviour today, and I am not changing it here. Non-numeric codes are no longer cached, but the rejection costs nothing, so that is fine.

The fixed SQL prefixes stay exactly as they are, including the capitalised "Select" in the GPK unit branch. The cache names stay the same too, so ClearCaches and any code reading fCache keep working.

Tests should pin down four things. GpkLab, HpkLab, PrkLab, Gpk2Atc, LabCodeLab and LabCodeAub return empty for a code like "123abc" even when product or investigation 123 exists. A padded numeric code still returns the right label. MedUnit returns empty for a non-numeric number. Dd1000 returns 0 when either number is non-numeric, while giving the same result as before for valid numbers.